The overview panel still does measurement-driven work while it is hidden. Its partial repaints also know only how far each recorded fill reaches, not what it is sure to paint over. Updates should cost nothing while hidden, repaint only the boxes that changed, and match a whole paint point for point.

Today each recorded DrawnItem keeps its picture key, source rectangle, bounds and image. The bounds say how far an item reaches, but not which points a fill is certain to paint over. So when I work out what a data update changed, I cannot tell that an opaque fill hides what lies beneath it. I am adding a covered rectangle for fills, meant to be the points surely painted. That is safer than reusing bounds, which may include edge pixels that are only partly painted. I still need to check whether operator== should compare the new field. On the graphics side, a fitted text size depends on the font and DPI as well as the limit. A static key built from those two can cache it, and the separate Metrics() accessor goes away because Texts() already carries the metrics.

In ccDataOverview::RepaintIfChanged, a hidden surface should clear both Shown and Drawn and return before it computes any state. Then showing the panel again forces a whole paint. Settle moves up the file, ahead of PaintCounter, so that several tests can share it. A test should pin down that a hidden panel gets no paints and that a partial repaint still equals a whole paint.